The scheduling tests look up the announcement window by the literal string "F_Announce". The production import code and other tests now take that name from a shared place. These tests should use the same shared name, so that renaming the window can't silently break them and they stay consistent with the rest of the suite.

In this test file, the fake services' Yield override and the ExpectBoxHidden helper both call Form("F_Announce"). Across the project, the import progress code is dropping its private kAnnounce constant and taking the form name from start/InfoWindowControls.h. Other tests are also switching from string literals to named constants. If this file keeps the literal, it is the odd one out. A later rename of the form would pass compilation here but make these checks look at an empty, never-shown form.

I'll include start/InfoWindowControls.h and call Form(kAnnounceForm) in both places. The control names "Command1" and "Label1", and the leveling message text, stay as literals for now. The production code has a kAnnounceText constant for "Label1", but I'm not sure it is exported from that header, so I won't use it here. The assertions themselves don't change. Existing tests should pass unchanged, which shows that the constant resolves to the same form as before.